Moving windows reports only a single count, and that count lumps "frame changed" together with "ended at its target". A caller cannot tell windows that moved from windows that were held, refused or gone. It also cannot tell when the window system connection was lost. Backends should return a fuller move report, and tests should check it.

Today setFrames and setFramesAsync give back a plain std::int64_t. The X11 MoveBatch and FrameSettling count a window only when its frame changed and it also landed at the target. So a window that moved but was pushed elsewhere disappears from the count. A dead connection looks the same as "nothing to do". I am replacing the count with core::MoveReport, which carries three things: moved, notPlaced and windowSystemLost. Moved now means only that the frame changed. Not placed covers windows that are held, refused, gone or never read back in time. A struct keeps these apart better than overloading signs or sentinel values on an integer.

Every override has to change to the new signature, along with every async callback and every test expectation. A stub backend that cannot reach the window system should report windowSystemLost instead of returning 0. In this KWin tray test, the expectation becomes MoveReport{.moved = 2}. That pins two things: both windows moved, and no loss or misplacement is reported. Comparing whole structs probably needs equality defined on the report type.